Most buttons, edits and combo boxes on the settings form run their handlers with nothing around them. If saving, cancelling, refreshing the background picture list, opening the background folder, picking a picture or editing a title or font field throws, the error goes straight into Qt's event loop and can bring down the whole program. Only the form's load step catches errors today. Every user action on this form should end in the application's usual error box, as on the other forms. The program should keep running, and the form should stay usable afterwards.

In `BuildControls` the title line edits connect `textChanged` straight to `TfrmSetting::ContentChange`. The background list's `activated` and the save, cancel, refresh and open-folder buttons also connect straight to their member handlers. The font, size and colour combo boxes go through a small lambda that skips `ContentChange` while `FSelecting` is set. None of these paths catches anything. The only guarded code is `FormShow`, which wraps `ListFolderFiles` and `LoadSettings` in a try/catch that calls `ReportException(std::current_exception())`. Its comment says an unreadable colour text ends the load and `FLoaded` keeps its value.

The cause is that an exception leaving a slot goes up through Qt's signal dispatch. Qt does not promise to handle that, so a bad colour value or a file-system error during save can end the process. Other forms already have the same try/catch pattern, sometimes as a `Guarded` template copied into each file's anonymous namespace. I want one shared header, included here, with two helpers. The first runs a callable and reports any exception through `ReportException`. The second turns a member-function pointer plus `this` into a guarded functor for `connect`. I prefer this to a try/catch in every handler body: the handlers stay focused on their work, and a newly wired signal is protected as long as it goes through the wrapper. It also lets the other forms drop their private `Guarded` copies and use the same helper.

For the combo lambda, I guard only the `ContentChange` call inside the `FSelecting` check. Silent selections must stay silent, and the check itself cannot throw. In `FormShow` the body becomes a guarded call, and I keep the comment about `FLoaded`. The behaviour is unchanged: the first failure stops the load and is reported once. The wrapper has to cope with the signal's arguments, an int from `activated`, a QString from `textChanged` and a bool from `clicked`, even though the handlers may take fewer. It probably needs to forward only what the member accepts. That needs a look against the actual signatures of `cbbBackgroundPicListSelect` and `ContentChange`. Passing `this` as the context object keeps the connection tied to the form's lifetime, as before.

The prize edit, number creation and name list forms get the same treatment in their connects and in their hand-written try/catch blocks. That way every form reports errors the same way, through the one header.

A test should make a handler throw, for example a save with an unreadable colour text, and check two things: the standard error box appears, and the application keeps running with the form still responsive. It should also check that changing a combo while `FSelecting` is set still does not trigger `ContentChange`, and that a failed load in `FormShow` reports once and leaves `FLoaded` unchanged.